The sprite-band tests drive the software renderer by reaching straight into its function table: every call passes `r->self` by hand, frames are pushed with `flush`, textures are blitted with `textureDraw`, and renderers are torn down with `r->destroy(r->self)`. That couples the tests to a table layout that is being reworked, so they stop building as it changes. I want these tests to talk to a renderer the same way the neighbouring renderer, engine-window and fuzz tests are moving to. They should still check the same thing: banded and single-threaded drawing give identical frames, including when allocations are refused.

Today this test file holds a raw `MVRenderer *` inside its `Renderer` helper and calls through it directly. `done()` calls `r->flush` when the renderer runs each call alone. `frame()` calls `r->readPixels`. The random scene in `drawScene` uses `textureCreate`, `textureUpdate`, `clearColor`, `clear`, `spriteDraw`, `color`, `begin`/`vertex`/`end` and `textureDraw`, always with `self` as the first argument. The destructor calls `r->destroy(r->self)`. Nothing here is wrong in what it tests. The trouble is that it depends on the exact entries of the table, and the other test files are being moved onto a shared front for the renderer. This one has to follow, or it is left as the only caller of the old shape.

The shared test header offers `frontOf(r)`, which wraps a renderer so each call drops the `self` argument. It also offers `destroyRenderer` for teardown and `drawWhole` for blitting a full texture. I will include it and route every call through it rather than write a second local wrapper. A local shim would drift from what the other suites use, and the point is that all of them exercise one path. The renames mostly map one to one. `flush` becomes `submit` and `spriteDraw` becomes `sprites`. The rest keep their names without the `self` argument.

The whole-texture draw takes the most care. `drawWhole` needs the texture's own width and height, probably because the front no longer keeps that information for a plain blit. In `drawScene` the texture in use is either the 64 by 48 one or the 40 by 40 one, so I pass 40 by 40 when `texture` is nonzero and 64 by 48 otherwise. The destination stays at `tx, ty` with the same fixed 64 by 48 size as before, even for the square texture. That keeps the generated scene, and so the compared frames, as close to the current ones as the new call allows.

`submit` inside `done()` has to keep the same role `flush` had. The "alone" renderer pushes out every sprite call on its own, while the banded one may hold sprites back across calls. Those held-back sprites are what the triangle and the partial texture updates are meant to land on. If `submit` did anything beyond pushing out pending work, the comparison would stop testing batching. I should check that it is a plain flush. `frame()` relies on `readPixels` through the front still completing pending bands before it reads. I assume that is true, because the neighbouring test's pixel helper submits explicitly only when it reads the buffer raw.

The refusal test needs a second look. It arms `allocfail::failAt(k, true)` for k of 0, 1 and 3, draws 300 sprites one at a time, submits, and expects `made` to exceed `k`. If the front allocates on its own during `sprites` or `submit`, the indices that fail move to different places. The test would still pass, but it would be refusing allocations other than those inside the renderer. I should confirm the wrapper is a thin forwarder, as its use across the suites suggests.

The tests themselves should keep what they pin down. First, the random scene matches across thread counts and across batched versus alone submission. Second, 20,000 sprites in one call match the single-threaded result. Third, sprites drawn under refused allocations still produce the reference frame. No expectation needs to change. If frames diverge after the switch, the wrapper or the width and height given to `drawWhole` are the first places to look.